The passenger modification mask still saves, loads and clears its two mode radio buttons (given name and free text) by hand, and it shows its validation errors through its own message-box helper. The other masks now leave this to the shared field machinery. I want this mask brought into line with them without changing anything a user or the desktop can see. The whiteboard keys and their order must stay the same. Loading must still end in exactly one mode. Clearing must still reset the passenger list, and every error must keep its caption and focus target.

Today the mask overrides SaveFields, LoadFields and ClearFields. SaveFields calls the base and then writes RADIO_GIVENNAME and RADIO_FREETEXT from the dialog's check states. LoadFields reads both keys back and treats only "1" as checked. If the free-text button came back checked, it forces free-text mode; otherwise it falls back to given name, and then it applies that mode. ClearFields clears each text field by hand, moves the passenger list to entry 0 when records_ is not empty, checks the given-name button and applies given-name mode. The mode checks in BindFields, OnPassengerSelected, IsGivenNameMode and IsFreeTextMode all read or write the dialog children directly.

I want the radio buttons declared as fields, in the same place in the key order: after the text fields and the freeTextMode label. Given name is the default-checked one. The mode queries and setters then go through those button fields instead of the dialog. The "exactly one mode, free text wins" rule from LoadFields moves into a rules step. It reads the free-text button, sets both buttons to agree and applies the matching mode. I have to confirm that the framework runs this step after loading and after clearing. If it does not, a load with both keys empty would leave no button checked. The list reset has no whiteboard key, so it becomes a kept entry: it saves and loads nothing, and on clear it sets entry 0 when records_ is not empty. With that in place, all three overrides can go.

One detail needs a check. The old save wrote std::to_string(checkState()), so the values were "1" and "0". The button field must write the same strings, or older whiteboards and the desktop's readers will disagree. The clear order also changes slightly: the list reset now happens after the buttons rather than between title and surname. That looks harmless, because nothing in the list reset reads those fields, but the mode must still be applied after the buttons have been reset.

For errors, the private report helper looked up the text, showed an MB_ICONHAND box with the caption it was given, and focused the control only if the dialog had it. kNoControl therefore meant no focus change. Most checks passed kTraits.caption, and those can use the shared fault path that reports in the mask's own caption. Three checks used the creation caption: the unselected passenger and the missing given name in CheckPassenger, plus the received-from check in ValidateFields. For those I'll add a small helper around the mask's ReportFault with framework::kCreationCaption. It returns false so each check stays a single return. I still need to confirm that ReportFault and the shared fault path both skip focusing when given kNoControl and keep the hand icon.

Other files are being changed in the same way: the retrieval mask moves its tables out, and the group creation and e-mail masks move to declared and kept fields. So the shared pieces this mask relies on should already be in place. I still need to check that nothing else calls the removed overrides or report on this class, and that the header drops their declarations.

A test should pin down several things. The saved keys must come out in the old order, with RADIO_GIVENNAME and RADIO_FREETEXT last and holding "1"/"0". Loading free text as "1" must give free-text mode with given name unchecked. Loading both empty, or both "1", must give given-name mode in the first case and free text in the second. Clearing must give given-name mode and list entry 0 when there are records, and must leave the list alone when there are none. Each error key must still appear under its old caption and focus the same control.